In the main window's picture, a wavelength marker can only be moved with the mouse or the scroll bar. A keyboard user focused on the picture has no way to move it. The arrow keys should move the marker exactly as dragging the scroll bar's thumb does, and the focused marker should be outlined.

Today buildPicture places the wavelength symbol im_X and connects ScrollBar's valueChanged to ScrollBarScroll. The scroll bar's position drives where the marker sits. Nothing lets the keyboard move that marker from the picture itself. The other draggable windows are getting a shared keyboard-drag helper, so I want this picture to use it too and not grow its own key handling. I can't replay mouse events at an anchor here, because the marker follows the scroll bar, not a drag on im_Graphics. So the object's move callback takes the horizontal step and adds it to ScrollBar's sliderPosition. From there the usual valueChanged path redraws the picture.

A disabled scroll bar must not be moved, so I check isEnabled first. The slider clamps out-of-range values on its own. The focus frame is a narrow strip around Break_x::MarkerX of the slider position, running the full height of im_Graphics. The header needs a keys member. A test should check that the arrows change sliderPosition by the step and do nothing while the bar is disabled.